Several control behaviours are wrong or missing. Changing a control's Hint or ShowHint after its window exists does nothing, and turning ShowHint off never removes a tooltip. In a form, Return and Escape do not press the default or cancel button. When another window takes the mouse mid-drag, the control still thinks it owns the capture. Closing a modal form asks OnCloseQuery twice. Tooltips, dialog keys and modal closing should behave as they do in VCL dialogs.

Today `CreateHandle` sets the tooltip only once, and only when `ShowHint()` is true and `Hint()` is non-empty. `SetHint` and `SetShowHint` just store the value, so later changes never reach the widget. I'll add an empty virtual hook on `TControl` that both setters call. The windowed override sets the tooltip from `Hint()`, or clears it when `ShowHint()` is false, and `CreateHandle` calls the same hook so there is one code path. A graphic control has no widget, so its empty base version is enough.

For dialog keys, `WM_KEYDOWN` is translated and handed straight to `DefaultHandler`, so no form ever sees Return or Escape. Before the default handling, I'll offer those two keys to `GetParentForm(this)` as a `CM_DIALOGKEY` and swallow the key only if something returns non-zero. That way an edit still gets Escape when no cancel button exists. `TWinControl` passes `CM_DIALOGKEY` down to its children until one claims it, so nested panels work. `TButton` claims it when it is default or cancel and `CanFocus()`. What graphic children do with the message is probably a default zero result, but that still needs a look.

`WM_CAPTURECHANGED` currently falls through to `TControl::Dispatch`. When its `LParam` names some other window, and the recorded capture control is this control or a non-windowed child of it, I'll forget that record through a static helper that does not touch the system capture.

`Close` on a modal form runs `CloseQuery` itself, and per the comment the modal loop asks again when it sees the result. So for a modal form I'll only set `mrCancel` and return. The test should refuse the first `WM_CLOSE`, then send Escape to an edit. It should expect `ShowModal` to return `mrCancel`, with exactly two queries.